The "tileviewex" tag is registered with no factory, so a layout that uses it cannot create a tile view. It should build a real tile view instead. That way layouts with tile views render and the registration count covers it.

Today the class table lists "tileviewex" with SPanel as its base and a null factory. The tag is known, but nothing can be created from it, so any layout using it loses the control. STileViewEx now exists, so I include its header and register MakeObjectFactory<SOUI::STileViewEx> under the same tag and base. Other tags in the table go through the same templated factory, so this one works the same way. The registration test counts available classes, so that expectation goes from 37 to 38, and its comment should mention the tile view.

Creating the view brings up two things. Its items come from an adapter, never from the layout, so the screenshot tool should give each tile view that has no adapter a sample one. Otherwise the picture shows an empty grid. An adapter can also report any count, so the item locator has to compute heights and positions in 64-bit and cap them. A test should use INT_MAX items and check that total height and item positions stay non-negative and within bounds.